The "data saved" flags (DataSaved, VelocityDataSaved, FlatnessDataSaved, ExtraDataSaved) are plain globals that any code can read or write, with nothing tying them to a window. State leaks between tests, and it is hard to tell which window's documents are unsaved. Each main window should own its saved/unsaved state and expose it through the window. The tests that check the unsaved-map question and the save-before-drop behaviour should read and set the state through the window under test.

The tests read and write free-standing globals such as FlatnessDataSaved and DataSaved. The flatness new-map test clears FlatnessDataSaved when it fills the map. It expects the flag to stay false when the user cancels, or answers Yes and then cancels the save dialog, and to turn true after No drops the map. Because these are process-wide, one test's leftover value can affect the next, and nothing links a flag to the form it describes. I am moving the four flags into a saved-state record owned by the main window and reached through f->Saved().

I could leave the globals and just reset them in the fixture, and in fact MainFilesTest's setup already sets all four to true. That hides the coupling instead of removing it. Putting the flags on the window makes the fixture form the single source and lets the page code take them from the window it works on. The record's type is declared in evaluation/MeasurementFilesDocument.h, so every test that touches the flags needs that include.

Every test that names the bare globals has to change in the same step, or the build breaks: the run-commands flatness test, the run-data and failed-import tests, the main-files tests, the start-up test that expects all four true plus WaitingForLaser, and the angular end-to-end test. The assertions stay as they are. Only the access path changes, so the tests keep pinning the same behaviour: cancel keeps the map unsaved, No clears it and marks it saved, and a failed import leaves the flatness flag untouched.